The plugin's per-axis state (outputs and modulator amounts) now lives inside the plugin's engine instead of directly on the plugin. The editor test setup still writes to the old location, so it no longer builds and cannot set its known state. Update it to the new structure.

The helper setKnownState in the editor test fills six axes with fixed values. For each axis it sets out from one array and modulators[0].amount from another, writing through h.plugin->axes. The axes now sit on an engine member of the plugin, so these writes have to go through h.plugin->engine.axes. The values and the loop over six axes stay the same. So does the mouse press that makes column F's Y overshoot knob show blue. The test should still pin down exactly the same rendered state as before.

I could add a forwarding accessor on the plugin so old call sites keep compiling. But that hides where the state really lives, and it adds surface just for tests. Reaching through engine directly is clearer. Other tests or editor code that touch plugin->axes probably need the same update, and I still need to check them.